Loading a PNG texture today decodes the file into an intermediate image, copies it into a power-of-two padded canvas, and then converts that canvas into a second buffer for 16-bit formats. For large textures this means several full-size allocations and copies, and zero-filling bytes that are written over right away. Texture loads should decode PNG and JPEG bytes straight into the padded canvas that gets uploaded. The result must be the same pixels as the existing image path, and the existing path must stay as a fallback for cases the direct way does not handle.

Right now the header gives one way from an image to upload pixels: pixelsForImage takes an os::Image and fills CCTexture2DImagePixels, whose bytes is a plain std::vector<uint8_t>. In the implementation, convertTo16 allocates a fresh vector of pixels*2 and returns it, so every 16-bit texture holds two canvases at once. Every resize that grows a std::vector also value-initialises the bytes it adds, which zeroes bytes the canvas is about to write anyway.

I want a second entry point, pixelsForImageData, that takes raw PNG or JPEG bytes, a name for logging, and a maximum side. It decodes into the padded canvas directly and reports one of three outcomes through an os::ImageDecodeResult that I forward-declare here. Refused means "use the old path" and logs nothing. That covers a padded side over maxSide, or a default alpha format the direct way can't produce: it takes only RGBA8888, RGBA4444, RGB5A1 or RGB565. Failed means the bytes were bad, and it logs what os::Image would log, or nothing for a null name. A separate initWithImagePixels does the GL upload so that the decode needs no context. That split probably lets the cache prefetch off-thread and fall back when the result is Refused.

To avoid the zero-fill I give the byte vector an allocator whose default construct leaves bytes unset, and name the type CCTexturePixelBytes. Canvas code then has to zero the padding itself, right of and below the image. convertTo16 can work in place, front to back, because each 2-byte write lands at or before the 4-byte pixel it came from. Afterwards it shrinks the vector. The allocator needs memory, type_traits and utility. Tests that compared bytes to std::vector<uint8_t> now need to copy into a Bytes first, since the allocator types differ.

A test should check that decoding from file bytes gives exactly the same bytes as going through os::Image and pixelsForImage. It should cover each of the four formats and PNG with alpha, opaque PNG and JPEG. Sizes should include ones that need padding (5×3), none (4×4) and 1×1. The padding must come out zero, not whatever memory held.